The grep comparison figures in the benchmark are too good to be true. When grep writes to /dev/null it stops at its first match, so the time we report covers only a fraction of the scan that the window does. The benchmark should time grep doing the whole job and fail loudly if grep found a different number of matches than the window. A failure should also report grep's own error text.

Right now runTool sends the child's stdout to QProcess::nullDevice, forwards stderr, and times a single waitForFinished(-1). GNU grep notices that its output is /dev/null and quits after the first match, so grepTime measures almost nothing. A different null sink would not help, and neither would throwing the output away inside grep. The output has to go into a real pipe, and I have to read it while it fills, because otherwise grep blocks once the pipe buffer is full. So inside the timed lambda I loop on waitForReadyRead(-1) and count '\n' in each chunk into ToolRun's outputLines. Then I call waitForFinished(-1) only if the process is still running, and drain whatever is left. The failure check becomes FailedToStart, a process that is still running, or an abnormal exit. Stderr is no longer forwarded, so I keep it in errorOutput.

ToolRun needs the new fields outputLines and errorOutput. grepTime takes windowFinds, puts errorOutput into its failure message, and throws when the line count differs from windowFinds. That comparison works because -o puts each match on its own line. Both callers pass figures.windowFinds. The trade-off is that counting newlines now falls inside the timed section. A test should check that the counted lines equal the number of matches and that exit code 1 with no matches is still accepted.